Two problems in how DXF entity kinds are reported. A large radial dimension is not treated as an annotation the way other dimension kinds are, so it can be reported as left out of the section. Also, any unknown kind name is echoed back to the user verbatim, even when it is garbage or very long. Reports should show only plausible kind names, and a generic label for anything else.

IsAnnotation holds a fixed list of kinds that are quietly skipped, meaning annotation that is no part of the section. It includes DIMENSION and ARC_DIMENSION but not LARGE_RADIAL_DIMENSION. A file with that kind therefore probably lands in LeftOut and shows up as a loss, even though the comment says a dimension's graphics sit in their own block anyway. The fix is to add it to the list. When the kind-to-name function finds no entry in kNames, it currently returns the trimmed raw string. That string comes straight from the file, so it can be empty, huge, or full of odd bytes.

I'll keep the fallback but only pass names through if they look like an entity kind: non-empty, at most 32 characters, and only ASCII letters, digits and underscore. Anything else becomes the fixed label "不明な図形". This needs <algorithm> for std::all_of, which I still have to check is included. Tests should cover three things: a LARGE_RADIAL_DIMENSION entity is not listed as left out, an unusual but plain name is echoed unchanged, and empty, over-length or punctuated names produce the generic label.